The trainer (lumvet-train) can only fit the linear blur model or run the solver self-test. There is no way to train the network that lumqet's network-based assessor uses. I want the trainer to produce that network file from sharp and blurred photographs. The photograph folders and the output model directory should be selectable, and runs should stay reproducible with the existing seed option.

Today the options header has a TrainMode enum with only two modes, svm_training (the default) and self_test. TrainOptions carries the mode, help, version, an optional seed and the positional arguments. The SVM path is tied to the good/ and blur/ folders of the current directory, and nothing in the options lets a run point at other folders or choose where a model is written. So the first step is a third mode, network. TrainOptions also gains good_dir and blur_dir, which default to "good" and "blur" so the default behaviour matches the linear trainer. It also gains model_dir, which stays empty to mean the default model directory. That is clearer than encoding the default path in the options struct, and run_train_main can then convert the value with as_model_dir only when it is set.

Beyond this header, the long-option table, the usage text and the switch in apply_option need the new entries. An empty --good=, --blur= or --model-dir= should be rejected with a "needs a folder" message. run_train_main then dispatches to run_network_training. Tests should check the defaults and that each folder option lands in the right field. They should also check that an empty value is an error and that --network sets the mode.